Focusing the address field goes through one process-wide broadcaster. Every browser chrome view listens to it, and each one has to work out whether the request is meant for it. It does this by checking the model it was given, then the workspace's active model, and falling back when there is no workspace. That logic is fragile and ties the chrome to the workspace. A request to focus the address should reach only the chrome of the model that asks. This should hold regardless of which window is active or which window was shown last.

Today a BrowserChromeView connects to FocusAddressCenter::instance(). When something posts a focus request, with a model, with null, or with an unrelated object, every view decides through answersFocusAddress whether to focus its field. A request with a model goes to that model's chrome. Anything else goes to the chrome whose model is the workspace's activeModel(). A model with no workspace takes a model-less request. The test encodes all of this. It needs a FakeWorkspace that names an active model, it calls setWorkspace on both models, and it checks answersFocusAddress directly.

The cause of the complexity is that the signal is global, so the routing has to be done by inspection. The simpler design gives each model its own signal, addressFocusRequested, and has each chrome connect to its own model's signal. Routing then follows from who is connected, and the workspace drops out. The alternative would be to keep the global center and tighten answersFocusAddress, but that keeps the dependency on the workspace and the fallback rules. A per-model signal also fits the wider move in this work, which takes workspace services out of the chrome. The tab strip now takes a TabTearOff instead of asking the model's workspace.

In this test file the FakeWorkspace class and the chrome/focus_address.h include go away. The window headers move under frame/, so the includes of browser_window, browser_window_state, window_controls and window_drag_area change to match. The constructor of the view connects to m_model's addressFocusRequested rather than to the center. Other callers that posted to the center with null have to emit on a specific model instead. The interaction test suite is one of these, and any other call site still needs a look. The "no model" and "other object" cases no longer exist, so the test should not try to cover them.

The test needs to show that routing goes strictly by model. I show two chromes, first and then second, so second was shown last and probably active. Then for each chrome in turn, I clear focus on both fields, emit on that chrome's model, and let events settle. Only the asking chrome's field should have focus, and the other should not. The field's selected text should equal the model's addressDraft, which confirms the whole draft is selected on focus.

Running the loop for both chromes matters. The request from first checks that a window other than the one shown last still answers its own model. The request from second checks the plain case. Clearing focus on both fields each time keeps the earlier iteration from leaking into the next one's assertions.